Formatting is inconsistent across the sources. Some short functions sit on a single line while similar ones are split over several. Pointer and reference markers sit next to the name in some places and next to the type in others. I want one consistent style across the project so the code reads uniformly and formatting noise stops showing up in reviews.

In this file, the small helpers IsBlank and FoldCase and the member IniFile::SectionExists are each written as a one-line function with the body on the same line as the signature. Other function bodies in the same file already open a brace and indent their statements. Other files mix this up as well: some have one-liners like EscapeAmpersands and IsLineStop, and some write `char *` while others write `char*`. The fix is to reformat throughout. Short bodies go onto their own indented lines, and the pointer or reference marker sits next to the type.

Behaviour must not change. Only whitespace and line breaks move, and every expression stays exactly as it is. The simplest way is to settle the rules in the project's formatter configuration, probably clang-format, and run it over the whole tree, so nobody hand-edits individual files. Long wrapped expressions and constructor initializer lists get re-wrapped by the same pass. No new test is needed. The existing tests should still pass, which confirms the change is purely cosmetic.